`vesk check` and `vesk doctor` report a declared git hook as installed whenever its script carries vesk's marker line and has an execute bit. That misses two broken cases. A script cut short or changed below the marker (a write interrupted by a full disk, say) may run none of the declared checks. A script that calls a vesk binary which has since been removed fails with "not found" before any check. Both should be reported, with `vesk init --git` as the fix. `init --git` itself should never leave a half-written script behind. While core.hooksPath diverts git, only the scripts git actually runs should count.

Right now `inspect_declared_git_hooks` sorts each declared hook by `classify_hook_file`. A `Vesk` script gets `Installed` if it is executable and `NotExecutable` otherwise. The marker line is the only evidence the script works. So a script whose body was truncated or altered below the marker counts as healthy. So does one whose invocation names an absolute path to a vesk that no longer exists. `install_git_hooks` makes the first case easy to reach: it calls `write_file` in place and then `set_file_mode`, so a short write leaves a partial script that git runs as a gate. An empty or cut-off body passes.

I'm adding two states, `NotWhole` and `VeskGone`, and deciding between them only for executable `Vesk` scripts. To recognise a whole script I render `git_hook_script_text` with a placeholder byte in the executable slot. The file must start with the text before the slot and end with the text after it. Whatever sits between is the invocation. It must end in " githook", and its program word is read the way the shell would: bare bytes, single quotes, backslash escapes. An unfinished quote or escape is rejected. Then I re-render that path through `git_hook_invocation_with(kDefaultGitHookInvocation, ...)` and require it to match exactly. That accepts only the one form `init --git` writes, and I don't try to parse arbitrary shell. I deliberately accept any executable path. A second vesk install that ran `init --git` wrote a script that is whole, so I shouldn't insist the path is this process's own binary.

Whether the called program is there depends on its form. A bare name with no slash is looked up on git's PATH, which I can't know, so that counts as `Installed`. A path with a slash must resolve, following links, to a regular executable file. If not, the state is `VeskGone` and the path is kept on the `DeclaredHook` for the message. The message says "does not exist" or "is not an executable file" depending on whether the path stats at all. An unreadable file counts as `NotWhole`.

Reporting is gathered in one helper, `unworking_scripts`. It returns headed sentences: "NOT RUN" for missing execute bits and for each gone vesk, "DAMAGED" for scripts that are not whole. `check_installed_git_hooks` appends each with plain `init --git` advice. `doctor` consumes the same list through `list_unworking_git_hook_scripts`, which replaces `list_unexecutable_git_hooks`. The hooksPath handling also changes shape. Through `UnrunHooksFinding`, `check_installed_hooks_run` now takes the declared hook names and reports which of them the diverted directory's scripts call. While git looks elsewhere, the scripts in vesk's own hooks directory run nothing. So I return early with the situation, the uncalled hooks and the ways out, or the situation and the ways out when nothing there calls vesk, and skip the missing, foreign and damaged findings. Because of that, `init_git_advice` is no longer needed here. The header comment for `list_missing_git_hooks` now also names the new states, and I still need to check that its body matches.

For the write itself, `install_git_hooks` switches to `replace_file`, which writes beside the target in the hooks directory and renames it over the target. An interrupted write then leaves the old script or none, never a fragment.

Tests should cover these cases. A script truncated after the marker comes out as DAMAGED. A script whose quoted absolute path points nowhere gets "does not exist". A path naming a directory gets "is not an executable file". A bare `vesk` invocation stays installed. An escaped or quoted path round-trips to whole. A script from another vesk's path that still exists is whole. With core.hooksPath set, `check` reports only hooks that the diverted scripts fail to call, and nothing about vesk's own directory.